Snow slides move snow water equivalent between cells of the same zone, but the snow's tracers do not go with it. After a slide pass, a cell's tracer no longer matches the snow it holds: tracer mass is not kept within a zone, and a pack with the same concentration everywhere stops being uniform. Tracers stored as a mass and evaporating tracers stored as a concentration should both move with the sliding snow. No tracer should be created or lost in a zone, and the result should be the same on any number of processes. A test should cover this.

The slide pass in `SnowSlides` gathers the snow storages to process 0 and moves the released share of steep cells to neighbours of the same zone. It already conserves snow water equivalent per zone. The per-cell tracer storages in `snow_tracers_` are probably left alone, though. A conservative tracer held as a mass then stays in the cell the snow left. An evaporating tracer held as a concentration keeps its value while the water under it changes. Either way, each cell's tracer balance breaks on every slide. The step-level tests close that balance, so this is the one path that still leaks.

I want the tracer to ride along with the snow. On process 0, I turn each tracer into a mass per area: the stored value as it is for a mass tracer, or the concentration times `total_` for an evaporating one. That mass is released, carried and deposited in the same proportions as the snow, and then turned back into the stored form. Working in mass for both kinds keeps the carrying code the same for both. Converting only at the ends keeps the stored representations as they are.

A cell whose pack did not release or receive snow should keep its tracer value exactly, so only changed cells are written back. Glacier snow carries no tracer, as in the snow step. The tracer grids hold each process's band only, so process 0 needs whole copies gathered first, and the results scattered back. A cross-process test checks this: a last row collecting the mass released from the rows above.

For this file, I add a test on the small snow basin. It uses slide method 6 and a slope of 40 degrees everywhere, above the 30-degree threshold. The release fraction is 0.1, and a slide fraction of 0.25 goes to each of the four neighbours, so every cell both sends and receives. `InitTracers` probably needs the evaporation grid and the per-tracer input flux grids, so I add them as zero grids. I set water input off. I use four tracers: two conservative ones held as mass and two evaporating ones held as concentration, with the third argument of `Settings` setting the evaporating flag.

The initial fields are uneven. Solid storage depends on the row and liquid on the column, so `snow_storage_total` varies across the grid. Tracer 1 is a mass with a varying concentration, and tracer 2 is a varying concentration. Tracers 3 and 4 describe a single uniform concentration: 3 in mass form and 5 in concentration form.

The test pins down two things. First, for each zone, keyed by its zone code in a map, the summed mass of tracer 1 and the summed concentration-times-total of tracer 2 match before and after, to a relative tolerance of 1e-10. Second, in every zone cell the concentration of tracers 3 and 4 stays at 3 and 5 within 1e-12. That check catches a carry that moves snow without its tracer. A guard asserts that the total at (1, 1) changed, so the test cannot pass on a pass that did nothing. The file needs `<array>` and `<map>`, and its header comment should mention slides.